The sources and tests are formatted inconsistently. Statements are wrapped at a narrower width than the project now wants, and include lists are not in sorted order. As a result, every edit to the pyramid builder or its tests picks up unrelated whitespace churn. I want these files to follow the current formatting rules, wider lines and alphabetically ordered includes, with no change in behaviour.

The pyramid builder and the tests around it still follow an older, narrower wrap width. Some statements are split across lines when they would fit on one at the wider width. Examples are the loop in build_three_sides that probes the three base corners, and the H.PrintCS call that prints the "Syntax Error! Can not have more sides than 4 or less sides than 3" message. The includes list "../draw2d/draw2d.h" after the plugin headers, so they are not in alphabetical order. The fix is to reformat with the wider limit and sorted includes, applying it the same way to the tests (the pyramid and text-command suites) so that running the formatter leaves nothing to change. Hand-editing only a few spots would just leave the drift in place.

The one change with semantic risk is the include reorder. Moving draw2d.h ahead of commands.h and host.h only works if draw2d.h is self-contained, and I still need to check that. The formatter also puts a space after the reinterpret_cast target type in the text test, which is odd but harmless. String literals stay byte-for-byte identical, so the printed message still matches sides_message. No new tests are needed: the existing call-sequence and limb tests should pass unchanged, and they pin down that the reformat is behaviour-neutral.